A call whose media path breaks never ends on its own today. If ICE fails, or stays disconnected, or the far end's media simply stops arriving, the call screen keeps showing a running call with nothing flowing, and the user has to hang up by hand. The user is also never told when the camera or microphone is missing at start or drops out mid-call. Such calls should end by themselves, with a clear reason ("connection lost") that the rest of the app can read. A missing or lost device should be shown on the call view, and stay shown when the view changes.

Right now the call screen's handler for ICE state changes only logs the state, and on Completed it switches to audio if that was preferred. Failed and Disconnected are ignored, so a dead connection keeps the screen up. The only automatic ends are a refused result and rtcSessionDidFail, both through the "stop" path in endRefused. The session is getting two new delegate calls: rtcSessionDidLoseMedia, sent once when no far-end packets arrive for kMediaSilenceLimitSeconds after the answer, and rtcSessionDeviceUnavailable for a missing or lost camera or microphone. The screen needs to handle both.

I want one private connectionLost that sets endReason_ to the "connection lost" reason and then ends the call the same way a refused one does. It returns early if the call has already ended, because ICE failure, the disconnect timer and media loss can all fire around the same time. ICE Failed ends at once. Disconnected can recover, so I start a platform::Timer (disconnected_, built on the sdk's loop) for kDisconnectedLimit, 10000 in platform::Duration. I start it only if it is not already running, so repeated Disconnected reports don't push the deadline back. Any other state stops it. endSession must stop the timer too, so it can never fire after the session is torn down. endReason() is exposed through the controller interface so the caller can read why the call ended.

For devices I keep separate camera and microphone texts, because one report must not wipe out the other. I join them with a newline into notice_, show it on the current view, and show it again in setView on each new view. setView also calls retire() on the outgoing view. Tests should cover these cases: Failed ends the call with the reason. Disconnected ends it only after the limit. A return to Connected cancels the timer. A second end does nothing. Both device notices appear together and carry over to the next view.